The sources are not laid out consistently. In this test fixture the fixture's own header is included on its own above the others, the Qt and standard headers are not kept as separate blocks, and a long list of bound query values is packed several to a line. I want the file to follow the same layout rules as the rest of the codebase, so that reviews show real changes instead of layout noise.

This file is the fixture that opens a bank the way ZV does, and it is one of several sources that need the same layout treatment. Today it includes "composer/store/tests/bank_fixture.h" first, in a block of its own, as if it were the main header of a source file. That header belongs in the sorted run of "composer/store/..." includes, between question_store.h and the platform headers. The Qt headers and <memory> sit in one block with no blank line between them, so I split them into a Qt group and a standard-library group. The INSERT into Pictures binds five values, and the braced list that holds them is packed onto two lines. Once an initializer list wraps, the formatter's rule is one element per line, so each of P, N, W, H and S gets its own line.

None of this changes behaviour: the SQL text, the bound names and values, and the lastInsertId return all stay as they are. I leave the other functions alone, since their layout already fits. The existing tests passing unchanged, and the formatter reporting nothing more to fix in this file, are enough to confirm the change.